The test suite pins several behaviours we no longer want pinned: parsing a file whose root is not LanguageCFG or that is cut off, floatValue's number reading, and start-up with no language file or several preferred languages. Drop those tests and simplify the helpers they needed.

Today the fake-support header's languageFile takes the entries plus an optional root element name, defaulting to "LanguageCFG". The default is used everywhere except the wrong-root case in the parse test about a missing LanguageCFG end. That test is going away, along with the floatValue cases and the tail of the LanguageChoice test that covered "only the first preferred language counts" and "no file means no table". Once they are gone, the root parameter is probably dead. I'll hard-code the LanguageCFG open and close tags rather than keep an unused knob. A second argument would suggest that files with other roots are still a tested case. I need to grep for any remaining two-argument calls, since those would stop compiling.

The default output stays the same string, so every remaining caller gets the same XML it gets today. In the test file, the FloatValue.h include becomes unused and goes. The LanguageChoice test is renamed to drop "AndNoFileMeansNoTable" so its name matches what it still checks: the exact-code file selection cases. Nothing new needs testing. The check is that the remaining parse and apply tests still build and pass unchanged with the simplified helper.